The spectrum analyser repaints on every timer tick, even when no new analysis frame has come in and the slow shape has already settled. Each paint also strokes and rounds the fast shape again. While audio is idle or paused, an open editor should cost the message thread nothing. A tick that brings a frame must still repaint exactly as it does now.

Right now timerCallback always calls repaint with changingArea(). paint rebuilds fastPath from fftPoints on every call, rounds it with createPathWithRoundedCorners, and strokes the outline, even though all of that depends only on the averaged history, the columns and the size. The slow shape is different: it glides, with slow = (2*slow + y)/3, so it has to be recomputed each paint. I'll cache the fast shape and its stroked outline in members behind a staleness flag. drainFrames, rebuildColumns and resized set the flag, and paint rebuilds the cached shapes only when it is set. Comparing paths each time would cost about as much as rebuilding them, so a flag is the better choice.

In changingArea I can then return an empty rectangle when the shapes are not stale, the slow shape is gliding, and every computed slow value equals the stored slowY exactly. Exact float equality works here because the glide reaches a fixed point. timerCallback must skip repaint when the area is empty. Tests should pin down three things: no pending repaint on an idle tick at rest, a repaint when a frame arrives, and fast-path identity changing only with a new frame.